The run driver is carrying too much. Besides feeding workers and writing results, it owns the whole lifecycle of the search index: starting the indexer, settling its outcomes, granting it a grace period on interrupt, waiting for it at the end, writing its exceptions and the pending-duplicates list, and finishing it. It also builds the interrupted message, the progress display and the final report inline. The driver should read as a sequence of run steps, with index handling kept in one place. Every message, exit status and output file must stay exactly as it is today.

Today the Driver holds an optional Indexer and an IndexAccount side by side, and nearly every call site has to branch on whether the indexer exists. settle_index takes outcomes into the account. wait_for_index closes the indexer, polls it every 100 ms while checking interrupts, ends the journalled lines and writes the index exceptions. check_interrupt calls stop_after with the five-second kIndexGrace. After duplicates are marked, the driver writes the pending file itself and prints a "Failed to write" error. That is a lot of index knowledge in a class whose job is to order messages and writers.

I want one member that owns both the indexer and its account. I'll call it RunIndex, with start, settle, stop_soon, for_duplicates, wait, keep_unacknowledged and finish. Each method does nothing when elastic is not configured, so the `if (indexer_)` guards go away. I could keep the two members and just pull out helper functions, but then every caller would still have to know that the indexer is optional and hand both objects around. Wrapping them once keeps that branching in one spot. The account is still needed for counting, for unfinished_files and unacknowledged_duplicates, so RunIndex exposes it read-only through account().

The callbacks need care. The writer and the DuplicateIndexing hook both expect a callable returning false ("don't give up"). I'll have RunIndex take a plain void callback and adapt it, so the driver just passes `[this]{ check_interrupt(); }`. wait has to keep its order: close the indexer, poll while settling and checking interrupts, settle one last time, then call end_journalled_lines and write the exceptions. A resumed run relies on those lines coming after the journal. The base/paths.h, elastic/indexer.h and index_account.h includes should probably leave this file once nothing here names them. The pending-file write, its error text and the output_failed call move into keep_unacknowledged, and I need to check that they stay the same.

Three smaller pieces move the same way into free functions beside write_summary_json. interrupted_run_line takes the file count and the duplicate count and keeps both message texts word for word. make_run_progress keeps the rule that --stats uses max(stats_interval_secs, 1) and otherwise progress_every_secs. report_account prints the account unless the run is quiet and clean, writes --summary-json, and turns a 0 status into 1 when that write fails. The driver's report_end then only gathers the FileAccount.

Edge cases to watch. Without elastic, wait must still call end_journalled_lines, or I must confirm the old code skipped it. The old code only called it inside wait_for_index, so with no indexer nothing should happen. stop_soon must be safe to call many times and before start. finish must not run twice, once on the recycle path and once at the end, because they return separately. The duplicate marking condition, not stopping, not recycling and not out of space, stays in the driver.

Tests should pin down the two interrupted messages exactly, with zero and non-zero duplicates. They should cover the progress interval when stats are on with an interval of 0, and the exit status when the summary JSON cannot be written. A run without elastic should produce no index exceptions or pending file. An interrupted run with elastic should still respect the grace period and leave the unacknowledged duplicates listed for --resume.